Searching a text buffer for a header pattern is slow when the pattern starts with a letter that shows up constantly in encoded bodies such as Base64, because almost every position becomes a candidate for a full comparison. The search should give the same results as today, including matches at the very start and end of the range, while scanning large encoded payloads much faster.

Today `Find` uses memchr to jump to each occurrence of the pattern's first character and then runs memcmp on the whole pattern from there. The old comment assumes headers start with letters that encoded data rarely holds. That fails for Base64, which is full of letters, so the memchr step barely skips anything. A better anchor is a character the encoded data can't contain: a punctuation mark from the pattern if it has one, since Base64 lines never hold '-', and otherwise the first letter, since UUE lines never hold a lower-case letter. I pick the first character for which ispunct is true, casting to unsigned char so high bytes stay defined. If there is none, the anchor index stays 0, which keeps the old behaviour. That needs `<cctype>`.

The loop then works in anchor coordinates. It starts at pFrom + nAnchor and stops at pLast + nAnchor, so the length passed to memchr is pLast + nAnchor - p + 1. It compares and returns from p - nAnchor, which can never fall before pFrom or past pLast. The early length check on nPattern is unchanged. Tests should cover a pattern with punctuation in the middle matched at pFrom and at exactly pLast, near misses that share only the anchor, no match, and a buffer shorter than the pattern.